In the text-size picker, the selected segment's label is drawn in the accent colour on top of the accent fill. It falls below 4.5:1 contrast in both light and dark schemes and is hard to read. The selected label should meet that contrast in both schemes, like the other text on accent fills.

Today the Segment paint routine sets the pen to ColorRole::accent when the segment is chosen, and to ColorRole::primary otherwise. The chosen segment also makes its font DemiBold. The class comment says the chosen segment carries the accent. From that and the new wording, I take it that the accent is the chosen segment's fill, so the label is drawn in the same hue it sits on. That is why it reads under 4.5:1 in either scheme. The fix that matches the rest of the theme is to draw the chosen label in ColorRole::ink, as other accent-filled surfaces probably do. I will keep the bold weight and leave unchosen segments in primary. I will also update the class comment and note the reason beside the pen choice.

The settings window contrast test should check all four text-size segments, chosen and unchosen, in both schemes. For each one it should take the segment's box inset by two pixels and assert ink contrast of at least 4.5.